Every diagnostic repeats the same chore: after reading pressure, temperature, QVAPOR, height or a surface variable, it checks each field's length against the grid and returns a length error if they differ. These checks are spread across the sea-level reduction, omega, moisture, composite and fire code. They are easy to forget in new code and make each driver noisier than its formula. Field lengths should be validated once, when a variable is read, with the variable still named in the error. Diagnostics should then trust that what they receive matches the grid.

Today load_reduction reads pressure, temperature, QVAPOR and height_msl into a ReductionInputs of Field and std::vector<double> members. It then compares each size with nz * nx * ny and returns wrong_length naming the offending variable. compute_omega does the same through same_length from diag/field_checks.h, listing w, pressure, temperature and QVAPOR. It takes the returned n as the loop count. The reason is that the accessors hand back plain vectors with no promise about their shape, so each caller must re-prove it. The same pattern appears in the moisture, composite and fire drivers.

I'd rather not just keep gathering these calls into field_checks helpers. Each caller would still have to remember them and list the right names. Instead the accessors and read_var return a GridField whose length is checked against the grid when it is produced. The reduction struct then holds four GridField members built directly from the TARQ_TRY results, in the same order as the members, moved rather than copied. compute_omega takes n as file.nz * file.ny * file.nx, and the field_checks include goes away here and in the other drivers.

The check has to move, not vanish. I still need to confirm that the read-time validation names the variable, as wrong_length did. I also need to confirm that w in compute_omega comes from a checked accessor, because w[i] is now indexed up to n with no local guard. Any other caller that still treats these results as raw vectors needs a look too. A test should feed a file with one variable truncated and expect an error naming that variable for both the sea-level reduction and omega, rather than an out-of-range read. A well-formed file should produce the same values as before.